The sleep tests and two of the assert-report tests run only on POSIX. They work by swapping entries in the POSIX backend's system-call table. The Windows backend calls Sleep, SwitchToThread and the loader functions directly, so on Windows these tests are compiled out. That means the millisecond rounding, the long-duration splitting, the zero-sleep yield and the module-lookup fallbacks are never checked there. The same tests should run unchanged on every platform and observe or fail the OS calls the same way, so that Windows regressions in these paths get caught.

Right now the Sleep fixture installs two functions into os_sys. recordSleep replaces clock_nanosleep: it converts the timespec to milliseconds, subtracting the current monotonic time when the flags say the time is absolute, and rounds. recordYield replaces sched_yield and counts calls. TearDown calls os_posixSyscallsReset. All of this depends on POSIX types, clockid_t and timespec, and on that table. That is why the whole block sits inside #if !defined(_WIN32). The assert-report tests do the same thing with os_sys.realpath and os_sys.dladdr. On Windows the backend calls the system directly, so there is nothing to hook.

One approach is to keep the POSIX hooks and add a separate Windows-only copy of each test. That duplicates every expectation and invites drift. Instead I will give the Windows backend a table of its own, os_win32Syscalls. It holds Sleep, SwitchToThread, VirtualQuery, GetModuleHandleA and GetModuleFileNameA, along with an os_win32SyscallsReset. os_sleep, os_yield and the module lookups will call through it. On top of the two backends I will put a small platform-neutral helper header in the test support code. It provides recordOsSleeps, which returns a reference to an OsSleeps holding the milliseconds and a yield count, plus failModulePathLookup, failModuleLookup and restoreOsCalls. Each backend implements the helpers against its own table. The tests only speak in milliseconds and yields, so the timespec arithmetic moves into the POSIX implementation of the helper. On Windows the recorded value is just the DWORD that Sleep receives.

In the test file, the fixture will hold a const reference, sleeps_, initialised from recordOsSleeps(). Its TearDown will call restoreOsCalls(). The member initialiser runs for every test, so each test starts with an empty record. The helper must clear its vector and zero the yield count on every call, not only the first. The preprocessor guards and the POSIX include go away, and the tests compare against sleeps_.milliseconds and sleeps_.yields with the same expected values as before: 1, 1005 and 2 milliseconds, one yield for a zero sleep, and nothing recorded for negative or NaN input.

The long-duration test needs care. It expects a first piece of 4294967294 ms and then 10002. On Windows a DWORD cannot hold 2^32 ms, so the split into pieces has to happen above the backend for both values to appear. The expectations also assume that a recorded sleep does not loop on remaining time. The records must be long long, so the POSIX conversion must not overflow either. I also need to check that the Windows backend never passes INFINITE, which is 0xFFFFFFFF, as a real duration. The first piece sits just below that value, which is probably deliberate.

For the assert tests, failModulePathLookup has to leave the module found but without a path. On POSIX that means realpath fails. On Windows it means GetModuleFileNameA returns 0, which copyModulePath treats as failure while keeping the load address. failModuleLookup makes dladdr return 0 on POSIX, or VirtualQuery fail on Windows. emptyVersion then no longer needs its guard. The named-object tests that inject system calls stay POSIX-only. Their injected clock failure has no Windows counterpart because Windows waits take a relative time-out and read no clock, and I will say so in the comment there.

The tests should pin down the recorded millisecond values and yield counts, and the "unknown version" and missing-module-name fallbacks, identically on both platforms. The real sleep test keeps exercising the actual OS call.